In the site wizard's style page, picking a general style such as "Sepia" makes the headings readable on that background, for example by turning Gray's too-pale Heading 2 black. Choosing a different "Headers" face afterwards should change only the font and size. It should keep the colours the style set. A colour the user picks under "Colors" should still win.

When a general style is picked, the wizard page already adjusts heading colours where the defaults would be unreadable. On "Sepia", Heading 2 (STYLE_H2 in the document's m_styles) becomes 0x000000. The "Headers" face choice probably reapplies a whole heading preset, colour included, to the Doc's CSiteStyles. That would quietly bring back the pale grey the style had just fixed. I want the face pick to set face and size only, and to leave m_crText as it is. Only the kHeaderColors choice should overwrite heading colours from a colour table. I prefer this to re-running the readability fix after every face pick, because that would also undo colours the user chose on purpose. I still need to check the face handler and whether the colour table lives where the test can reach it.

The test goes into the existing wizard walkthrough, after the cancelled-slideshow check. It picks Sepia (index 6) and asserts H2 is black. Then it picks Headers face 2 and asserts H2 stays black and its m_nSize is 14. Last, after Green, face 1 and Colors 3, it asserts H2 matches row 3 of the heading colour table, so the user's pick still overrides.